Several source files each define their own small file-local helpers under the same generic names, such as a field-reading wrapper and a few variable handles. When those files are compiled together into one translation unit, for example in a unity or jumbo build, the names collide and the build fails or becomes ambiguous. I want these files to build cleanly when combined, with no change to how records are looked up, matched or recalled. The combined build matters because it speeds up full builds.

In this file, an anonymous-namespace helper called `text` forwards to `fieldText` and returns a field's value as a string. It is used when matching key prefixes in `recordsOf`, when comparing FCO plus FNO against the wanted key in `formatRecord`, when checking that a deleted "00000" row really has NN equal to "00000" in `freshLine`, and when filtering by FNO0 in `letterVariables`. Anonymous namespaces give internal linkage per translation unit. If several files are merged into one unit, every file's anonymous namespace becomes the same scope, so helpers that share a name clash. The report driver, section and heading sources each define their own `fieldText`, and the heading source also defines an `HDR` variable. A name as generic as `text` here probably collides with a helper elsewhere too.

I could pull a single shared helper into a header. That would be the cleaner dedupe, but it changes the include structure and who owns the function, and the copies are trivial. The smaller step is to give each file-local helper a name that includes its file's role. Here that means renaming `text` and all of its call sites, while leaving the body, and therefore the call to `fieldText`, untouched. It still needs a check that the `fieldText` this file calls resolves to one declaration once the other files' local copies are renamed. The same renaming has to happen in the report driver, section and heading sources for `fieldText` and `HDR`.

Behaviour must stay identical. A test should pin down that `formatRecord` still returns 0 when nothing matches, that the prefix comparison in `recordsOf` is unchanged, and that both the separate build and the combined build compile.